The scanner-notice watch still speaks in terms of "Label1", a widget name that means nothing to a reader. Its input and output fields are called label1, and its header comment says the watch leaves "the caption and Label1 alone". Everything else around it is moving to descriptive English names. I want this value to be known as the status line, both in the notice's interface and in its tests. Nothing about the behaviour should change. The names should say what the value is, so that the main window's wiring and the test table read plainly.

ScannerNotice::tick takes Inputs carrying scannerRunning, label1, caption and updateMode, and returns Outputs with stopTimer plus optional caption and label1. Inside tick, a local called statusText holds the "Datenbank wird aktualisiert." or "Datenbank wird neu erstellt." text. The timer stops when the counter reaches 5 or the incoming label1 contains "Fertig mit der Indizierung.". At that point the caption is cleared, and the status text is written back unless the finished message is already there. At counter 2 or more, with a non-empty caption that does not contain "-Datei:", both caption and label1 get the notice. The field is named after a form control rather than its meaning, so I'm renaming label1 to statusText in both structs.

That name collides with the existing local statusText in tick, so the local becomes runText. That name fits, because it describes what is running. The comparisons, the two slightly different "Fertig mit der Indizierung" checks (one with the period, one without), and the counter thresholds stay exactly as they are. This is a rename only. The header comment should also stop calling the timer checkDefenderTimer and stop saying Label1, and talk about the scanner check and the status line instead.

Callers probably include the main window, which builds Inputs and applies Outputs, and that wiring still needs a look and an update. In the test, the data columns label1 and newLabel1 become statusText and newStatusText, along with the matching QFETCHes, the tick call, and the value_or comparison. The non-Windows loop asserts that out.statusText stays unset. The existing rows already pin the behaviour: stop at the fifth tick, no overwrite when the finished message is present, and the notice only for a caption without "-Datei:". Passing them unchanged shows the rename altered nothing.